CTestData and CTestGroup each carry their own copy of the same ITestElement plumbing: a Self() helper, about a dozen identity accessors that only forward to a host base object, and trivial QuerySetParent and GetMeasurementList overrides. The duplication is tedious to keep in step and invites drift between the two elements. I want this shared forwarding to exist once, with each element keeping only what really differs. Behaviour, including save and load, must stay the same.

Today both classes derive from plat::Object and host::ITestElement. Each owns a base_ shared pointer, to a CTestElementBase or a CTestContainerBase, and hand-writes the same forwarding. TestID, ID, SetID, Parent, SetParent, Info, Filter, Result, Limits and Configuration all pass through to base_ when it is set and return 0 or nullptr otherwise. Self() dynamic-casts shared_from_this() inside plat::PassOver. The only real difference is the type of the base object, so a template over that type is a natural fit.

I'll move all of this into a shared base element template that is parameterised on the host base type. It will own base_, provide Self() and the forwarding, and supply QuerySetParent returning true and an empty GetMeasurementList. CTestData and CTestGroup then derive from it. The group keeps ITestContainer as its second base. Each class still overrides PlugInID itself: the data element takes it from base_, and the group returns kPlugInId. The constructors hand the made base to the template's constructor in place of initialising their own member.

Code such as CTestGroup::New still writes group->base_->SetLimits, so base_ has to stay reachable from the derived classes, probably as a protected member. Both headers now include the shared header in place of host/test_element_base.h, so the test helpers have to include the host header directly. Tests should pin down that an element saved, loaded back through the host's element tree and saved again gives identical XML. That shows the identity still reaches the base objects.